The customer window's incremental search ignores umlauts and ß. If I type "Mü", it stops at "Mueller" or "Muller", because those come first in the index, so I never reach "Müller" without scrolling. The same happens with "Kö" behind a long run of "Koch" and with "Straß" versus "Strasse". The search should land on the first name that begins exactly as typed, and the index order should stay as it is.

The window also needs to work from the keyboard:
- Escape and Alt+B close it and save.
- Alt+D runs "&Daten einlesen".
- Tab and Shift+Tab leave the grids, and a cell edit is kept when I tab away.
- Escape in a cell editor only discards that edit.
- Reopening the window shows "Suchen..." with the focus in "Suche Name:".

Today the search fields move the current record to the first row whose value begins with the typed text on the first collation level only. The old expectation for the "Vorname" row shows this. Typing "ö" landed on Möller, whose first name sorts as an "o" name, before Münch with "Ömer". Nothing in the matching tells an umlaut from its base letter or from the "ue" spelling. So "Mü" stops on "Mueller", and "Straß" stops on "Strasse". For a shop that types German names this is the wrong stop, and the index order itself is not at fault.

I keep the collation order as it is and change only where the search lands. Among the rows that match on the first level, the first one that begins as typed wins. That comparison is the prefix check the collation tests now cover. If no row begins as typed, the search falls back to the old behaviour, the order's next row. "Mö" with no Mö name in the data must still give "Mueller", and a plain "mul" must still give "Muller". A new sort order that puts "Müller" first would also work, but it would break the index order that other pages rely on. I pin that order down explicitly in the test: Albers, Koch, Köhler, Mueller, Muller, Müller, Mumm, Münch, Strasse, Straße.

There are edge cases to cover. Thirty "Koch" rows in front of "Köhler" make sure the exact match is searched past a long first-level run and not just among the next few rows. A capital "MÜ" must match "Müller", because case stays on the ignored level. The test also checks that the search grid's current row follows the data's current row after each key. The "Vorname" data row flips its expectation to Münch, and a new row with a plain "o" confirms Möller as before.

The keyboard work is a separate set of outcomes. Closing is now tested four ways: Beenden, Alt+B, Escape and the frame. Because a shortcut probably reaches its button's click asynchronously, the check waits with QTRY_VERIFY until the window is hidden. Escape inside a cell editor has to be consumed by the editor. The window stays open, the focus goes back to the grid, the cell keeps "München", and only the next Escape closes the window. Alt+D has to trigger "&Daten einlesen" from the search field. It must fill the main window's name and a measurement, and leave the search field's text and focus alone.

Tab and Backtab in either grid should move to the next or previous control, not to another cell, and the grid's current index should not change. From an open editor, tabbing away must commit the typed value. On "Suchen", Backtab should land on the Wohnort search field. To type into a grid as a real keyboard does, a small helper sends the first key to the grid, which opens the editor, and the rest to whatever then has the focus.

Finally, reopening after closing should return to "Suchen..." with the focus in "Suche Name:", instead of the page that was last open. The search-order test therefore expects the "Suchen" page and switches to "Tabelle" itself before checking the PLZ order. Another test makes sure that letters typed before the window becomes active still reach the search field. Every test ends by asserting that no messages were recorded.